Reading the settings file at start can hang or exhaust memory. The reader only checks that the path is a regular file at one moment and then pulls in everything it finds. If the path is swapped for a pipe or a device between the check and the open, the window can block or read forever. A very large file is read whole into memory. Reading should stay limited to a regular file of sensible size, a few kilobytes at most. Anything else should be treated as having no settings, so the program always starts quickly.

Right now `read_file` calls `fs::is_regular_file` on the path, opens a `std::ifstream` and copies the stream into a string through `istreambuf_iterator` with no upper bound. The type check and the open are two separate steps on the path, so what gets opened need not be what was checked. Opening a FIFO for reading can block until a writer appears. A character device may never reach end of file. Even a genuine regular file of any size is read in full.

I am switching to POSIX calls so I can control the open and the read. First I `stat` the path and refuse it unless it is a regular file, so no device is opened at all in the normal case. Then I open with `O_NONBLOCK` and `O_NOCTTY` (plus `O_CLOEXEC`), so that if a pipe or terminal slips in after the check, the open neither waits nor takes a controlling terminal. After opening I `fstat` the descriptor and check again that it is regular and no larger than a fixed limit. The file the program writes is about 100 bytes, so 64 KiB is far beyond it. I read into a buffer one byte larger than the limit and loop over `read`, retrying on `EINTR`. If more than the limit arrives, the file grew after `fstat`, and I reject it instead of trusting `st_size`. A read error also yields nullopt. The descriptor is closed on every path, and the existing callers already treat nullopt as "no settings".

A test should pin down that a FIFO or a link to one gives nullopt without blocking. An oversized regular file should also give nullopt, and a normal small file should round-trip exactly.